The session verbs report a refusal in different ways. Proposing an event fills a caller's message list, where a refusal and a mere warning look the same. Deleting an event or storing fiber information returns an outcome that only carries a message. Selecting a slot returns an empty optional. As a result the window and the command-line tool cannot reliably tell "refused, nothing done" from "done, with a note". The command-line `edit` also does its own fiber-information editing and cannot share the window's checks. Every verb should report a refusal in one clear way. Typed thresholds and per-slot fiber edits should be checked and stored by the session itself.

Today ProposeEvent takes a vector of messages by reference and returns the stored proposal. It pushes the text of `proposal_.refusal` when there is one, or the launch/receive-failed text when `proposal_.launchReceiveFailed` is set. The caller gets a message either way and has to inspect the proposal to learn which case it was. DeleteEvent and StoreFiberInformation each build a SessionOutcome by hand with the refusal text as its only content. Nothing in that outcome separates it from a successful verb that also carries a note. The command-line edit path keeps its own edit struct and a StoreEdits routine. These route the edits through the fiber-info form, check them with CheckFiberInfo and store them. That logic is needed by the session too.

The fix I want is a `refused` flag on SessionOutcome, meaning the verb refused its input and the messages say why. A small private helper, Refusal, builds such an outcome. It only appends the message when it is not empty, so a refusal with no text does not leave a blank line. ProposeEvent then returns a SessionOutcome. A refusal becomes Refusal(...). The launch/receive failure stays an ordinary message on a non-refused outcome, because the proposal is still made. DeleteEvent and StoreFiberInformation switch to the helper, and the rest of their behaviour is unchanged. I prefer a flag to returning std::optional the way SelectSlot does now. An optional cannot carry the reason, and callers would need two shapes of result. SelectSlot moves to the same form.

Two verbs are new. StoreThresholds runs CheckThresholds on the typed fields. It refuses with the check's message, or stores the accepted values into `traces_->thresholds` and returns an empty outcome. Unlike SetThresholds, it does not re-run the analysis. EditFiberInformationOfEverySlot walks every slot up to `traceCount` and calls StoreFiberInfoEdits, the shared form of the old StoreEdits, together with the edits struct it takes. That moves out of the command-line file into an editing header. After the loop it refreshes the side panel. FiberInfoRefusalText needs a real language, so when `text_.language` is kLanguageNone I fall back to English. One edge needs a look: the loop stops at the first refusing slot, and earlier slots have already been stored. That has to be squared with the header's "changed nothing" wording.

Other places must follow. The header gains the flag, the new declarations and the includes for fiberinfoedits.h and thresholdcheck.h. The command-line edit drops its FiberEdits and StoreEdits and calls the session, which is why its analysis and fiberinfo includes go away. The window code that called ProposeEvent with a message vector now has to read the outcome, and reach the proposal some other way. Every caller of SelectSlot must check `refused` instead of testing an optional.

Tests should pin down several cases. `refused` is set, with the right text, for a refused delete, a refused fiber-info form and a refused proposal. It stays false for a proposal that only reports the launch/receive failure. StoreThresholds leaves the thresholds untouched on bad input and stores them on good input. The every-slot edit gives an English refusal when the language is none, and applies edits to all slots when none refuses.